The SQL math functions CEILING and FLOOR return wrong results for anything outside 32 bits. They keep only the low 32 bits of the integral value, so FLOOR(4294967297.5) comes back as 1 and CEILING(1e300) comes back as 0. SIGN also misbehaves: it converts its argument to a 32-bit integer first, so SIGN(0.4) gives 0, and large values can report the wrong sign. CEILING and FLOOR should return the true integral value, never truncated. SIGN should report the sign of the actual value, fractions included. Queries depend on these results being mathematically correct.

Right now Ceiling and Floor compute the integral value in extended precision and then pass it through Low32. That function takes fmod by 2^32, shifts a negative remainder up, and reinterprets the result as int32_t. Anything beyond 32 bits wraps silently. Sign calls AsInteger on the argument, so a fraction like 0.4 truncates to 0, and a value beyond 32 bits is converted before its sign is tested.

My fix is to replace Low32 with a helper that produces the result Variant. If the integral value lies in [-2^63, 2^63), it becomes an int64_t. Outside that range it stays a double, which is still exact, because every float at that magnitude is already integral. I am not widening to a plain int64 with no fallback, because 1e300 still wouldn't fit and would either be cut or be undefined behaviour on conversion. The bounds have to be exact: -2^63 is included and 2^63 is excluded, since 2^63 itself doesn't fit. The non-finite check and its "Invalid floating point operation" message stay as they are. For Sign, I read the argument through Arg in extended precision and compare against zero, keeping the int16_t result.

The result type changes from a 32-bit integer to 64-bit or float, so I should probably check callers or tests that expect an int32 type. The tests should pin down these cases: FLOOR(4294967297.5) gives 4294967297, CEILING(5000000000.5) gives 5000000001, CEILING(1e300) stays a float, SIGN(0.4) gives 1, SIGN(-7.2) gives -1, and the existing negative half cases such as CEILING(-2.5) and FLOOR(-2.5) keep their results.